A start reply that must go out uncompressed is marked by slipping a "no-compression" entry into its custom headers, which the server then has to find and strip. The reply should carry that intent directly, with no header marker that could leak or collide with a real header.

Today the start handler probably tags its reply by adding a "no-compression" custom header. The compression step checks for that name, skips the reply and removes the marker before sending. Beyond the compressed count, the test in KVServerRoad only checks that the header is absent on the wire, so it cannot tell a correctly stripped marker from one that was never there. Using a header list as a side channel mixes transport data with server-internal intent, and it depends on a string literal that the marking site and the compression check must spell the same way. I want the response to hold a plain uncompressed flag that the compression step reads and that is never put among the headers. Then nothing needs stripping.

While I am at it, other protocol strings are repeated across files: "/$" appears as a local kExecPath and as a literal in GetFilesURL, and "callback" is a private kCallbackKey. I will move them to one shared core protocol header so every user spells them the same way. The test should pin down three things: ping is still compressed, the start reply leaves the compressed count unchanged and has the flag set, and CustomHeaders holds no "no-compression" entry. Compression should be switched off again at the end.